When a file's sector chain ends early, or its directory entry counts too few sectors for the length it gives, extraction and export fill the rest of the file with zeros and say nothing. A user gets an output of the right size that looks whole but is not. The wanted outcome: the tool knows how much of the file was really read. A short chain is reported on stderr with a readable message, such as "the chain ends after 2 of 4 sectors; 989 bytes are zeros", and the command exits with status 1.

Today extract_file walks the chain inline. It copies each 512-byte sector over the link bytes of the one before, moves on by DATA_BYTES, and stops on the sector count (capped at MAX_CHAIN_SECTORS), a zero link, or once pos reaches the bytes wanted. It keeps the number walk_chain returns nowhere, and the final pos is dropped, so no caller can tell a complete file from one padded with zeros.

I will move that walk into a reusable function that reads the chain as one stream, so other readers can share it, and have it fill a small report: sectors read, the entry's sector count, and how many bytes no sector delivered. The byte count has to leave out the nine-byte file header, which is not the file's data, so the function takes a `skipped` count. It computes zero_bytes as wanted minus pos clamped between skipped and wanted. Because pos moves on by DATA_BYTES, the link bytes of the last sector never count as data, and the clamp means a chain that delivers less than the header counts the full data length as missing. Extracted gains the report, and the report has a complete() check.

The message text needs two cases. If fewer sectors were read than counted, the chain ended early. If every counted sector was read, the entry's sector count is too small for its length. The byte count is grouped with thousands separators. Callers such as export still need to pass the report on and print it on stderr with exit 1, and the help text should say so. A test should pin down the case of 2 of 4 sectors read: 989 zero bytes for a 2000-byte file, and that exact message string.